The command-line tools open the survey database and apply pending update packages with their own copy of the start-up sequence. The GUI start-up does the same work separately, so the two can drift apart. Both should go through one shared start-up path, so that opening and updating the database behaves identically everywhere.

Today OpenCliDatabase resolves the folder with TConfig::DataFolder. It builds a TSurveyDB with a lambda that writes each message to context.err and calls Open on the folder. When process_updates is set, it constructs a TUpdateProcessor on db->DataDir() with a second, identical lambda and calls ProcessUpdates. That is the same open-then-update sequence the program's start-up needs, written inline. The header comment on the CLI side already says opening works "like the program's start-up". So I want the CLI to call the shared helpers, OpenSurveyDatabase and ApplyUpdatePackages from APP/UpdStartup.h, and not keep its own copy. One `say` lambda serves both calls.

I need to confirm that ApplyUpdatePackages still throws a package error only after the control file is written back, because the comment promises that. It should also use db.DataDir(), not the raw option. The header comment's reference moves from UpdProcess.h to UpdStartup.h. Tests should check that notices still reach context.err and that process_updates = false leaves Update2.INI untouched.